Function-code records from files and drives are held as QLists of shared pointers. In Qt 5 a QList allocates each shared pointer separately on the heap, and with files of thousands of codes this is wasted memory and allocation work. The records should sit in one contiguous array, used the same way everywhere in the code.

Today QDownloadTreeModel::load, loadOthers and checkedNumbers take or return QList<tagExportFuncodePtr_Servo>. So do the export struct's funcodes, the compare source's groupMap, the CLI download and batch-transfer helpers and the fingerprint code. A QList of QSharedPointer in Qt 5 stores each element as its own heap node, because the pointer pair is larger than a void*. A 10,000-code import therefore pays one allocation per record on top of the record itself. I am adding a single typedef, tagExportFuncodeList_Servo, as a QVector next to tagExportFuncodePtr_Servo, with a comment giving the reason. I prefer this to scattering QVector at every call site, because one name keeps every signature in step and the container can change again in one place.

The callers mostly iterate, reserve, reverse and use initializer lists, which QVector supports the same way. checkedNumbers builds its result from QMap::values(), which returns a QList, so it needs toVector(). The model header, its implementation, the tests and the import benchmark all have to switch over. Other users of these types still need a look. Existing tests on ordering and loadOthers replacement should pass with only their declared types switched over.